roundTo misbehaves on very large finite values. For inputs such as 1e303, or the negative of the largest double, rounding to a few decimal places does not return the value unchanged, and the bad result ends up as null in the outgoing message. Huge finite values should come back as they are, as NaN and infinity already do, so records built from extreme readings stay valid.

Today roundTo already handles NaN and infinity by passing them through, and halves round away from zero. For a large finite input, though, it probably multiplies by a power of ten before rounding. The comment I am adding says this scaling overflows: 1e303 times 10^6 goes past the double range and becomes infinity, and dividing back does not give the original number. The serialiser then writes null for that non-finite result. The likely fix is to check that the scaled value is still finite, or to notice that a value this large has no fractional digits left at the requested precision, and return the input unchanged in that case. That keeps the present rounding path for ordinary values instead of adding a separate route for them.

The test should check exact equality rather than near equality, because the value must come back bit for bit: 1e303 rounded to 6 places, the negative maximum double rounded to 2 places to cover the sign, and infinity rounded to 1 place to show the non-finite case still passes through. I am renaming the test so its name covers huge values, and the test now needs the limits header.